The report tool's statistics file today carries only the basic figures. For a period's data it should also give, per transmitter, the mean kinetic temperature and how complete the logging was against the expected interval. The archive's month statistics already need to carry the same figures, so both outputs stay comparable. When there is no data, the file should still have the same shape, with empty quality figures, so consumers parse one format.

The report's main writes StatsToJson(*report.Stats) to options.StatsFile when that option is set. When no data exists, it writes the JSON of an empty TRfDataStatsCollector and returns. Neither path has quality figures. The archive side is being given per-transmitter MKT sums and valid-scan counts through AddQualityToStatsJson with a TQualityFigures. Here I reuse the same helper, so both producers merge the figures into the JSON the same way. Options probably already carry MktActivationOverR and IntervalMinutes; that still needs a check. I set those on quality.Settings and call quality.Collect(*report.Collector). This means the report object exposes its data collector, which also needs checking. It also needs the rfdatacollector and qualityfigures headers.

I collect only when StatsFile is non-empty, because walking the collector is wasted work otherwise. In the no-data branch I pass a default TQualityFigures{} so the file has the same layout, just without transmitters. The figures should match the archive's: the mean kinetic temperature over valid temperatures only, and completeness counted from readings the collector judged valid. A test should run the report over a small data set and compare its quality block with what the archive stats give for the same month and settings. It should also check that the no-data case still writes a parseable file with an empty quality section.